The MPEG version handling in `Mp3Controller::FillInfo` is a switch that crams three assignments per case onto one line, with the unknown case doing something slightly different. It is hard to read and easy to get wrong when a value changes. I want the version facts (text, numeric code, MPEG-2 family flag) kept as plain data in one place. The reported results must stay exactly as they are now, including the failure for an unrecognised version.

Today `FillInfo` switches on `m_scanner.Version()`. For `kVersion25`, `kVersion2` and `kVersion1` it sets `versionText` to "2.5", "2" or "1", `versionCode` to 25, 2 or 1, and `mpeg2Family` to 1, 1 or 0. Any other value sets "Unknown" and 0 and returns false, and it leaves `mpeg2Family` untouched. Nothing in the logic is wrong. The trouble is that each fact sits inside a dense case line. I'll replace the switch with a small static constexpr table of {scanned value, text, code, family} rows. I'll set the "Unknown"/0 defaults first, copy the fields from the row that matches, and return false when the code is still 0. A code of 0 can't come from a real row, so it works as the "not found" signal. That avoids a separate found flag.

The text field is a `std::string_view`, so the table can be constexpr. I'll need to add `<string_view>`. Assigning a `string_view` to `versionText`, which is probably a `std::string`, should be fine, but I should check the member's type. The scanned values are unique, so not breaking out of the loop does no harm. An unknown version still leaves `mpeg2Family` as it was, the same as before. A test should check each of the three versions for text, code and family. It should also check that an unrecognised version gives "Unknown", code 0, and a false return from `FillInfo`.